At a fractional display scale, an opaque picture is painted twice in full for every exposed area. The second, offset copy exists only so the picture's last row and column fill the device pixel its far edge may end in. Repaints should cost about one image draw, while the right and bottom edges stay filled with no gap and the picture looks exactly the same.

Today `paintEvent` clips to each exposed area. When `edgeMayFallShort` holds (the picture is opaque and `ratio` is not a whole number), it draws all of `m_drawn` shifted by one device pixel, `1 / ratio` logical, and then draws it again at the origin. The shifted copy only matters where the top copy stops short, along the right and bottom edges. Everywhere else the top copy paints over it, so that work is wasted. Making `m_drawn` one pixel larger would mean changing how the drawing is produced elsewhere. Clipping the underlay is local to this function.

I would build two strips. Each starts a little inside the drawing, two device pixels short of its size in `m_drawn` (probably device pixels) divided by `ratio`. Each extends one logical pixel past `size()`, so the partial pixel is included. For each area I skip strips it does not touch, and otherwise clip to the area intersected with the strip. Because the clip now changes per strip, I must set it back to `area` before the main draw. The corner falls in both strips and gets drawn twice, which is a small cost. A test should check, at a fractional ratio, that the last device row and column are filled and that interior pixels match the unshifted image.